The arithmetic that splits n items into equal consecutive runs, one per parallel job, is written out by hand in several places: the part-distance constructor, the face-filtering code and the bucket filler. Centralise it so every caller cuts runs identically and maintains it in one place.

In the CPartDistance constructor a local lambda `run` computes the half-open range nt*k/runs to nt*(k+1)/runs for job k. It is used once, to give each job its slice of tris_ when computing bounds and per-job lo/hi. link_FacesNearEnds writes the same formula inline with explicit casts, and jobs_FillBuckets has its own `span` lambda. These are three copies of one idea, each with its own casting. I am adding a single inline helper next to jobs_Run that returns the pair and clamps runs to at least 1. The constructor then calls it directly, and the "k-th of `jobs` consecutive runs" comment moves to the call site.

Behaviour should not change. The constructor already forces jobs to at least 1, so the clamp inside the helper changes nothing here. Ranges still cover [0, nt) without gaps or overlap, and for small nt some spans may be empty. A test should check that the spans for several (n, runs) pairs tile 0..n exactly and that the computed bounds_ are unchanged.